The desktop UI tests repeat the same setup in several fixtures. The main-window tests and the call-report tests each build their own temporary database, data modules, scripted widgets and services, with the serial port pointed at a device that does not exist. When one copy changes, the others can drift apart. The tests should share one common fixture so that every desktop test starts from the same known state.

MainWindowTest and CallReportsTest each have a SetUp that does the same work. It checks the temporary dir, creates a fresh t.db with createNewDatabase, and starts a TFSDM with ScriptedWidgets over that db. It then points the "İletişim"/"Port" parameter at a no-such-tty path so the port stays closed on any machine, and builds TFDM and DesktopServices. Both fixtures also declare the same members: dir, ui, sdm, dm, services and window. I'll move all of this into a DesktopTest base in ui/DesktopTest.h and derive both fixtures from it. Other desktop fixtures probably copy the same block too and need a look. The base must keep the members protected under the same names so the test bodies compile unchanged. window should move as well, since both fixtures use it.

MainWindowTest can then drop its SetUp entirely. CallReportsTest needs ui.yes set before anything else runs, and extra work afterwards. Its override sets ui.yes, calls DesktopTest::SetUp(), and returns early if HasFatalFailure(). Without that check, a failed ASSERT inside the base would leave sdm null, and the ProgramDate call would crash. The existing tests are the check: they should pass unchanged, including the one that reports the port state on a fresh database.